When the desktop snapshot window leaves full screen, the window manager can still restore its own chosen geometry, and the snapshot then shifts or changes size. The window should always return to the geometry we placed it at, whether the window manager moves it, resizes it, or both.

Today frmDesktop only corrects its geometry in moveEvent. If m_placeRequests is above zero, the window is not full screen, and geometry() differs from m_place, it uses up one request and calls setGeometry(m_place). That handles a window manager such as fluxbox moving the window clear of its panel. When the window manager restores the window with a different size but the same position, though, no move event fires, so nothing snaps it back and the snapshot is off. Resize notifications have to trigger the same check.

I am moving the check into a private KeepPlace() helper. moveEvent and a new resizeEvent override both call it after the base QWidget handler, and both need declarations in the header. I am not duplicating the logic, so the two handlers cannot drift apart. The m_placeRequests counter still limits how many corrections happen. A single restore may deliver both a move and a resize, but the first correction makes geometry() match m_place again, which should stop the second event from using up another request. A test should cover a resize-only restore after leaving full screen, check that geometry returns to m_place, and check that nothing is corrected once the counter reaches zero.